The fuzz harness for tag parsing misbehaves on an empty input: copying zero bytes from the input's data pointer, which may be null, is undefined behaviour that sanitizers report. Empty inputs should run cleanly, and the file should build without relying on indirect includes.

The harness fills `tag_v1` by calling `std::memcpy` with `input.data()` and `v1_size`, which is the smaller of the input size and `sizeof tag_v1`. When the fuzzer passes an empty buffer, `v1_size` is zero and the data pointer may well be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, so UBSan can flag it on the most trivial input. I guard the copy with `v1_size > 0`. If the copy is skipped, `tag_v1` stays value-initialised from `{}`, and `remove_prefix(0)` does nothing, so the rest of the harness behaves the same. Changing how the fuzzer's `data` pointer reaches `input` would be a wider change than this needs.

`std::min` is used here, but `<algorithm>` is not included directly, so I add it rather than rely on another header pulling it in. A regression check should run the harness on a zero-length input under UBSan and expect no report.